The server tests keep their own copies of the same socket helpers: opening a loopback connection with a read timeout, and reading one complete GIOP message. One copy reads a reply without honouring the message's byte-order flag, so a big-endian reply would have its size misread. The tests should share one correct version of these helpers, so fixes land in one place and every test reads replies the same way.

This echo-server test file defines connect_to, which opens a TCP socket to 127.0.0.1, sets a 5 s SO_RCVTIMEO and returns -1 if connect fails. It also defines read_message, which reads the 12-byte GIOP header, takes the size from bytes 8–11, byte-swaps it when bit 0 of byte 6 is clear, then reads the body. The multithreaded server test has connect_port, a near-copy that uses a 10 s timeout set before connect. That test also has an inline read loop in priority_served that never checks the byte-order flag. I am moving connect_to and read_message into the shared test header as inline functions in namespace srv_test. Both copies then go away, and that header needs the socket, inet and unistd includes.

Here I only delete the local definitions. This file probably already pulls in that header and namespace, but that still needs a check. In the other test, connect_port calls become connect_to, so its timeout drops to 5 s. priority_served now calls read_message and returns -1 if the result is shorter than 20 bytes, which also covers the empty result on close. A test should pin down that band requests still report priority 300 and that replies parse in both byte orders.